Several test suites each build their own H.264/AAC test clip by spelling out the same long ffmpeg argument list by hand. The setting is a key frame every second at 25 fps. If the settings drift between copies, the stream copy and cut tests quietly test different inputs. One shared description of that clip is wanted.

This suite's SetUpTestSuite fills a vt::ClipRecipe by hand: Seconds = 4.0, plus an Args list of libx264 ultrafast, -g 25, yuv420p, AAC at 64k. It uses that recipe for the MP4 and MKV clips, then sets Seconds to 2.0 for a further clip. The same Args literal appears in another suite that builds its MP4 the same way. The duplication is the problem. Changing the GOP or the codec in one place would leave the other out of step.

I am adding a small inline helper next to ClipRecipe and MakeClip in the shared test header. It takes the length in seconds and returns the filled recipe. A helper that returns a recipe fits better than a new MakeClip overload, because this suite still edits Seconds afterwards, and a returned value stays mutable. Here I only swap the hand-built block for the helper call and leave the rest of the setup alone. The other suite passes the helper's result straight into MakeClip. The tests themselves should still pass unchanged, since the generated clips are built with the same ffmpeg arguments as before.